The pair rescoring dialog scores a head/member pair differently from the search whenever a field contains quote characters, because the search ignores quotes and the dialog does not. The dialog's scores should match the search's, while the addresses are still displayed exactly as stored, quotes included.

Today TPairRescoring::Score hands score.Head.Address and score.Member.Address straight to check.Check. The search path now drops uncompared units such as quotes when it fills library fields. So a name like "Mül"ler" is scored with its quotes in the dialog and without them in the search, and the two disagree. I could strip the quotes from score.Head and score.Member themselves. But those addresses are what the dialog shows, and the user should see the stored text. So I copy each TSimAddress into a local head and member, run the shared KeepComparedText on the copies, and pass only the copies to Check. Putting that rule in the shared compared_text header keeps one definition of "compared" for both paths.

I still need to confirm that KeepComparedText edits the address in place and ends each field correctly. A test should give a pair with quotes at the ends and inside company, last name and street. It should check that the attributes and the overall score equal those of the unquoted pair. It should also check that the returned addresses still hold the quotes.